When the program runs under a locale that writes decimal commas, such as de_DE.UTF-8, the GPS time stamp in image metadata can break. Reading EXIF GPSTimeStamp with fractional seconds produces text with a comma instead of a point. Writing a GPSTimeStamp back from text like "12:34:56.78" can fail or lose the fraction. GPS time text should read and write the same way whatever the user's locale is, so metadata round-trips correctly for people with German or similar environments.

Right now addGpsDatum builds the TimeStamp string with snprintf. It uses "%02d:%02d:%02d" for whole seconds and "%05.2f" for the seconds otherwise. setExifValue parses GPSTimeStamp with sscanf("%d:%d:%lf"). Both printf and scanf follow the C locale set by setlocale. Under de_DE the fractional seconds come out as "56,78". Parsing "56.78" stops at the point, so it is probably misread rather than rejected. The same problem is being fixed elsewhere: the PostScript box reader and number() are moving to locale-independent helpers, and a test runs the PDF path under LC_ALL=de_DE.UTF-8.

I don't want to sprinkle setlocale or uselocale calls around these spots. Instead I'll put the formatting and parsing in a small GPS time text helper with two functions. gpsTimeText(h, m, s) gives the string, and gpsTimeFromText returns an optional array of three doubles. This keeps the exact output format in one place, where it can be tested on its own, and lets this file drop cstdio and sstream. The range check, finite, non-negative and at most 99, stays before the formatting. Hours and minutes now travel as doubles into rationalText. That is fine, since rationalText already took seconds as a double.

The helper must produce the same text as before for whole and fractional seconds. Its parser must accept "h:m:s" with an optional fraction and reject malformed input, so a missing or bad string still returns false. Tests should run the round trip under both "C" and de_DE.UTF-8 using the new withLocale support, and check for a decimal point and a two-digit zero-padded layout.